The demo practice writers repeat themselves. Each part's entry function chains its sub-writers with the same "if status is zero, call the next" boilerplate. Two files define their own copy of a date-to-day helper, and the others call fp_builddate with casts from long. I want one shared way to do each, so the parts stay consistent and adding a sub-writer is a one-line edit.

Right now write_dates_and_periods, write_jobs, write_addresses_and_relationships, write_clients and write_settings each thread an int status through a run of sub-writers by hand. The dates and jobs files each keep a private day() that casts fp_builddate to std::int32_t. The addresses and clients files store dates as long in their row structs and cast at the point of assignment. All of these files include the shared parts header, so that header is the natural home for both helpers. I'll add an inline write_in_turn that takes the folder and an initializer_list of plain function pointers, stops at the first non-zero status and returns it, or returns 0. I'll also add an inline day() there, with the dates include moved into it.

Plain function pointers are enough, because every sub-writer is a free function taking a const std::string&. The local copies of day and the per-file dates includes go. The long fields become std::int32_t, which lets the casts go too. A test should pin that writing stops at the first failure and returns that failure's status, and that the stored dates are unchanged.